With the English pictures, the round title shows the word first and the number after it. Today the test only checks that order, the gap between them, and that the number sits at x 439 or beyond. It does not check that the word lies wholly under the first-player roulette's box (x 215..438). That box covers the Japanese word, and an English word that runs outside it would show past the box's edges. The test should pin down that the English word stays inside the box and is hidden the same way.

The test scans columns 0..639 for ink. It records the first inked column, the last one, and the longest gap with the column where that gap ends. It already expects a gap of at least 8 and expects the gap to end at or after 439, which puts the number right of the box. Nothing bounds the word itself. If the English word starts left of 215 or runs past 438, the box no longer hides it. The Latin face and the size sharing now being brought into the pictures could probably move its ink, so I want the test to catch that.

I also record where the longest gap starts: the column where it ends minus its length. The word's last inked column is then one before that. With it I check that the first inked column is at least 215 and that the word's last column is at most 438. The failure messages say which edge of the box leaks. Using the longest gap as the border between word and number assumes the letters inside the word have smaller gaps. That already underlies the existing check on where the gap ends, so I keep it. I rename the test and rewrite its comment to say the word sits under the roulette's box and the number beside it.